Loading a document that carries a very large text block, such as a LUT's array, is slower and more memory-hungry than it should be. The element's text arrives from the XML reader in many small pieces, and its buffer keeps growing by doubling. Each growth step copies everything gathered so far, so a multi-megabyte array gets copied again and again, and the final buffer can be nearly twice the text's size. Large text should be gathered with little or no repeated copying, small text should stay cheap, and the parsed result must not change.

Right now `OnText` appends each piece to `node->text`. When the text outgrows its buffer, it reallocates to `TextCapacity(wanted)`: 64 bytes, or the next power of two. It never stores the capacity. Instead it works it out again on each call as `TextCapacity(node->textLength + 1)`. That keeps appending linear overall, but a LUT array of several megabytes still passes through every power of two on the way up. Each step moves the whole buffer through `PlatformGrowLarge`.

Once the text is large, I want to jump straight to the largest size it could ever reach. There is a natural ceiling: no entity is declared, and the built-in entities expand to less than their references, so one element's text can never be longer than the document itself. In `PrepParseXml` I take the size from `PlatformFileSize` when the source is a file, or from `source.size` otherwise. I keep that size plus one for the NUL in the Builder as `textLimit`. If the size is negative I set `textLimit` to 0, meaning unknown. `TextCapacity` keeps doubling as before. Once the doubled capacity reaches 256 KiB and `textLimit` is larger, it returns `textLimit` instead. After that the buffer never needs to grow again. Small texts, small files and unknown sizes all keep the doubling path. The catch is that capacity no longer follows from the length alone, so the node needs its own `textCapacity` field. The grow test then becomes simply `wanted > node->textCapacity`. Assuming new nodes start with a capacity of 0, that also covers the first allocation, so the separate null check can go.

Before relying on this, I need to confirm three things. Every place that creates a node must zero `textCapacity`. Any code that frees or swaps `text` must keep the field in step. And the claim that no entity is declared must really be enforced somewhere, probably by refusing such declarations. If the ceiling were ever wrong, the doubling path would still grow the buffer, so the result stays correct and only the saving is lost.

Tests should cover a text well beyond 256 KiB, fed in many pieces, from both a file and an in-memory source, and check that the joined text and its length come out byte-for-byte correct. They should also cover texts just below and just above the threshold, a small document whose size is below the doubled capacity, and an empty or missing text.